Animated sprite sheets, an XML description over a single image, cannot yet be loaded through the asset manager and drawn frame by frame. Each frame should draw its own rectangle of the image, offset by its registration point and faded by its own opacity. Separately, when a texture atlas packs an image turned on its side, drawing that image should look exactly like drawing the image file on its own. Neither behaviour is pinned by pixel tests yet, so a wrong offset, a frame's missing fade or a transposed atlas image could go unnoticed.

The TexturePixels fixture already renders into a small target and reads the pixels back. It has helpers for this: Place copies a test image into the asset root, Render returns the target as packed colours, Draw puts a texture at a position, and Rgba, OneWide, Over and ExpectRgbNear build and compare expected colours. The existing cases cover plain and named textures, including coming back after a reset. Nothing exercises animated textures or atlas pages. The surrounding work is what makes both reachable. Texture services will register the animated-texture asset kind, and script services will give the asset loader a way to make texture atlases. The animated texture will keep one frame texture per frame, named as the asset name without options followed by "[index]". It will also remember the source's alpha and hold the source texture only when the frames are not on an atlas.

For the animated case I write the sheet XML straight into the asset root next to a copy of rgba.png. It is a 6 by 4 image with three frames. The first has a registration point of (1,2). The second has a zero registration point and alpha 0.5. The third starts at y=1 in the image, is only 3 high, and has a registration point of (3,1). Drawing at (9,18), (30,20) and (37,19) should put the frames' top-left corners at (10,20), (30,20) and (40,20). In other words, the registration point is added to the draw position. I choose the positions so the three frames land side by side on one row and can be checked in a single render.

Every pixel of every frame is compared against the source pixel composited over the background. The source alpha is scaled by the frame's opacity, using 255 for full and 128 for the half-faded frame, with a tolerance of 3. That one comparison catches several mistakes: a frame that samples the wrong region of the image (the third frame's y offset matters here), a registration point subtracted instead of added, and an alpha that is ignored or applied twice. I add one extra check that the pixel just above the first frame stays black, so a frame drawn one row too high cannot pass by overlapping correct pixels.

For the atlas case I pack a tall one-pixel-wide image and a small one together, load the atlas synchronously, and require that the tall image's texture reports it is rotated. If packing ever stops turning it, the test fails at that assertion instead of passing without testing anything. I then load the same file on its own with the "?alpha" option so its alpha handling matches. I draw both at (7,5) and compare a 12 by 16 window pixel for pixel with a tolerance of 1. The window goes beyond the image, so bleed from the neighbouring image on the page would also fail.

A whole-window match could still pass if both paths were wrong in the same way. So I also pin one pixel to a known colour: row 4 of the tall image, drawn at column 7 and row 9, must equal OneWide(0,4) within 2. A transposed image, with its UVs unswapped, would put a different colour there.

The new tests sit in a reopened anonymous namespace inside TS50. Their includes (the animated texture, the texture atlas, and fstream for writing the XML) go at the top with the others.